Several screens run a stage, such as a restore or an install of the launch agent, but none of them tells the user how it ended. The wanted behaviour is that each such screen shows a green success, an orange warning or a red failure with its message. All screens should show it the same way.

The shared screen-parts header holds the small builders that keep the six screens alike: buttons, row views, a scrollable wrapper. It has nothing for a stage's result. RestoreView and ConsistencyView both need to show a StageOutcome from the view model. If each screen picks its own icon and colour, they will drift apart. So I am adding one free function, parts::showOutcome, that takes an IconText line and a StageOutcome. It maps done to a check in green, warning to a triangle in orange, and failed to an octagon in red.

To keep the header light, IconText is only forward-declared there. app/StageOutcome.h is included in full, though a reference parameter does not need its full type. The function sets the line's content but leaves visibility alone. The caller hides the line when there is no outcome, as RestoreView does with its optional. A test should check each kind's icon and colour on the line. It should also check that the outcome's text comes through unchanged.